The baud-rate loader and the NMEA handler each carry their own copy of the same port-section loop over the NMEA config sections. That loop skips non-port names, logs malformed ones and parses the port number. Keeping two copies in step is error-prone. The wanted outcome is that both read port groups the same way from a single place, with loading behaviour unchanged.

Today `NmeaBaudImplementation::LoadConfig` iterates the sections from `GetSectionsForPrefix(Section::cNMEA)` and calls `NmeaPortSection::Read` on each name. It skips `NotAPort` and logs "Unexpected entry in NMEA section of database" for `Bad`. Only then does it look for `Key::cBaud` and compare it with the known rate. `NmeaHandler::LoadConfig` repeats those same branches word for word. I want one shared walker that does the name check, the `from_chars` parse and the debug log, then calls a visitor with the port and its keys. The tri-state result would then disappear from the call sites. Any other callers of `Read` probably need a look before I retire it.

Inside the baud visitor, a group without `cBaud` just returns, the way the old loop continued. `changed` and `rates` are captured by reference so the post-loop locking still sees them. The baud comparison stays a plain string comparison, so "4800" and "04800" count as different. A short comment should say this. Tests should cover three things: a name with a non-digit after "nmea" is skipped silently, a name whose digits fail to parse is logged and skipped, and a port group missing the baud key leaves its existing rate untouched.